The CLI's byte-editor and header commands (analyse, clean, peek, poke) do not report which files they wrote, the way other commands are being made to. When clean stops because the iNES header needs a decision, the reason is only logged as status, so a scripted caller gets no clear error naming what to pass. Peek's view does not reach stdout when output is quiet. Poke's save carries no operation name. All four commands should record their writes. A clean that needs a choice should say to use --strip-byte7 or --mapper N. Peek's result should still print under quiet.

Right now cmdAnalyse, cmdClean, cmdPeek and cmdPoke each hold their whole body. Each calls into the workspace directly and returns a bare status. The command table in the parser now says a handler's files written are left in job.written, and cmdExtract and cmdInsert are being wrapped in recordingWrites to fill that in. These four have to follow the same pattern, or a run of clean or poke would report nothing written even after it saved the ROM.

Wrapping each call site inline, as extract does, would mix the recording into the body. I'd rather rename the bodies to analyseJob, cleanJob, peekJob and pokeJob and keep them in the anonymous namespace. The namespace's closing brace moves down below them, away from listAt. The public cmd* functions then become one-line wrappers that pass a lambda to recordingWrites. The exported names don't change, so the handler table keeps pointing at the same symbols.

In cleanJob, the NeedsChoice case currently pushes kCleanWarning and the willBecome line into the status log and returns 1. The reason for stopping is only implied there. I'll set job.refusal to "No actions taken: The header needs a choice, --strip-byte7 or --mapper N". StatusPrinter::reportStop prefers a non-empty refusal over the first status line. errorWithPath checks for "No actions taken", so it classes that text as an error and appends the game path. Cancelled and Refused are left as they are.

Peek's lines go through showResult rather than ws.updateStatus. The message still lands in the status log, so ordering after a loader warning holds, and it also prints to stdout when job.quiet is set. Poke's save call becomes ed.save("poke"). I still need to check what that parameter does in ByteEditor and that its signature takes it.

Tests should pin down three things. First, clean on a header needing a choice exits 1 and prints one stderr line containing the --strip-byte7/--mapper hint and the input path. Second, peek with quiet still prints its byte lines and instruction. Third, poke and clean report the game file among the files written.